Several places find the running program's own path by reading /proc/self/exe directly, and each handles a failure in its own way. Others locate resources through a compile-time resource directory. I want one shared way of finding the program and its resources, so that every place agrees on where the program and its resources are.

Right now runningProgramFolder reads the /proc/self/exe symlink itself. On error it falls back to current_path, and otherwise it returns the parent folder. The drawing helper lookup repeats the same read with its own error message and its own check for whether it is running in the build tree. The program pictures, the help root and the print resource folder all use TAVIRO_RESOURCE_DIR directly. Since the same question is answered in several places, each one can drift from the others.

I will have this function call platform::runningProgram from the shared ProgramLayout header. It returns the program's parent path when the path is known and keeps the current_path fallback when it is not, so callers still always get some folder. The other callers move to the same helpers at the same time. A test should check that the folder returned is the executable's directory when the program path resolves, and probably that the fallback to the working directory still works.